In the main device dialog, Enter on a focused push button does nothing, except on Write. Keyboard users expect Enter to press the focused button just as Space does, for Read, Write or a page's button, while Enter and Esc still never close the dialog.

Today CCorvaneDlg::HandleKey treats Enter specially only when the message is for m_arrButtons[3]: it sends kWriteButton's BN_CLICKED. Every other control gets Enter forwarded as WM_CHAR, and a push button ignores that. So Enter on Read silently does nothing. Instead of adding one more hard-coded button id, I'll ask the focused window itself. If its WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I send it BM_CLICK, the way Space would press it. That covers Write, Read and any button on a page, and it needs no list to keep in sync. Non-buttons keep getting WM_CHAR, and Esc still never closes anything.

The existing test that Enter and Escape never close the dialog focuses kReadButton. Enter would now press Read there, so that test should focus kStatusLine instead, a control that isn't a button. A new test in the device-command suite focuses kReadButton, presses Enter through PressInDialog, waits for the worker, and expects the status line to read "Read done".